In the fixture helpers and test code, the local variable that holds a clip description is called just `spec`, whether it is a MarkedClipSpec, ClipSpec or SteppedClipSpec. That generic name tells a reader nothing next to other specs and options in the same scope. Rename these locals consistently so it is clear they describe generated test clips. Clip generation, behaviour and output must not change.

This small command-line tool builds one marked clip. It picks one of two presets by checking whether the first argument is "sync": "sync-360p25-62s.mp4" at 640x360, 25 fps, 62 s, keyframe interval 25, or "seek-720p30-60s.mp4" at 1280x720, 30 fps, 60 s, keyframe interval 60, with grain on. It then prints the path that MakeMarkedClip returns for the folder in the second argument. The variable holding the spec is named `spec`, and the same name is used throughout the test suites and fixture generators for every clip-spec type. I'm renaming it to `clipSpec` everywhere at once, so the convention stays uniform and a grep finds every clip description.

This is a pure rename. Every field assignment keeps its value, the branch condition stays the same, and the printf output and exception handling remain exactly as they are. I'll rename only locals and parameters, such as the `make` helper's argument in the trim-window test. Struct and function names stay untouched. No new test is needed. The existing suites that consume these fixtures should still build and pass, and this tool should print the same path for both presets.